The test suites do not agree on what their scratch folder is called. Some use a type named TempDir and some use TempFolder. A few files even keep private copies of a temporary-folder class, each with its own random naming and cleanup. Anyone reading or writing a test has to work out which one is in scope and whether the copies behave alike. I want every test, including the audio import batch tests, to use the one shared temporary-folder helper under a single name. The duplicates should go, so that cleanup and path handling live in one place.

The import batch tests make their scratch folders as TempDir, with a prefix argument such as "batch_lib", "batch_full", "batch_sql", "batch_join", "batch_busy", "batch_runs" and "batch_lock". The WriteFiles helper also takes a const TempDir&. Elsewhere the name means different things. In the editor fixtures header, TempDir is a subclass of sqtest::TempFolder that pins the prefix "sq_edtest". The asset database tests have their own subclass with "sq_assetdb". The editor app tests and the app paths tests each carry a standalone TempDir built on std::random_device, weakly_canonical and remove_all. Those are copies of the shared helper's job under the same name. That inconsistency is the whole problem. Nothing is broken, but the same name hides three different implementations.

I will standardise on sqtest::TempFolder rather than keeping TempDir as the common name. TempFolder is the real shared class and the subclasses only add a fixed prefix. Keeping TempDir as an alias would preserve the confusion I am trying to remove. In this file the work is a plain rename. WriteFiles takes a const TempFolder&, and each test constructs TempFolder with the same prefix string it passes today. The File() calls, for example dir.File("assets.db"), must keep working. The player and peak tests already call File on a TempDir, so that member is available. In the other suites I drop the subclasses and the local copies, add using sqtest::TempFolder where tests use the short name, and include the shared header where a file defined its own class. The <random> include goes away where it only served that class.

There are edge cases to check. Tests that default-construct the folder lose their specific prefixes ("sq_edtest", "sq_assetdb"), so I need to confirm TempFolder has a usable default constructor and a sensible default prefix. The app paths test compares sqed::ExecutableDir of a canonicalised path against dir.path() / "bin". The old local class made its root with weakly_canonical, so the shared TempFolder probably also has to hand back a canonical path. Otherwise a temp directory reached through a symlink would break that equality; this still needs a look. The editor tests also use operator/ and path(), which TempFolder must provide.

No new behaviour needs testing here. The existing suites are the check. The import batch cases should still count committed rows as before, and the app path lookups should still resolve beside the executable. Each test should still get its own folder that is removed afterwards.